The CIA record mixes the chip state that snapshots save with bookkeeping for quiet runs of cycles that is only derived from that state. Today the boundary between them is only a comment plus a set of byte offsets and offset assertions, so snapshot code has to copy a raw byte range out of the middle of the record. The chip header also depends on the emulation loop's clock header. I want the saved state to be a distinct, size-checked unit, the derived part clearly separate and rebuildable from it, and the chip header free of loop dependencies, with timing unchanged.

Right now CiaRecord is one flat struct. The id sits at offset 0. The quiet-run fields busyIn, busyPlanned, quietStepA and quietStepB fill offsets 2 to 7 and are marked "Outside the saved state" only in a comment. Bytes 8 to 79 are the 72-byte chip state, and after them come the board callbacks. Snapshot code relies on kCiaStateOffset and kCiaStateSize, and a row of offsetof static_asserts pins the layout. This works, but it is fragile. Any field added in the wrong place silently lands in or out of the snapshot, and the meaning of "state" lives in arithmetic, not in a type.

The header also includes loop_clock.h, because ciaCatchUp and ciaDropQuietRun are inline and call loopClockSync and loopClockCut. That means every user of the chip header pulls in the emulation loop's stretch counting. The emulation loop file currently defines loopClockSyncCycles and loopClockCutStretch, and loopClockSyncCycles reaches into gCia1.busyIn and gCia2.busyIn directly. So the chip layout and the loop are tangled in both directions.

I'll split the record into two parts. The first is a CiaState struct holding exactly the 72 bytes, checked with sizeof and SnapshotState from foundation/snapshot_kinds.h. The second is a CiaCache deriving from DerivedCache that holds the quiet-run fields. I considered keeping the flat struct and just tightening the asserts, but that still leaves snapshot code copying an offset range, and it still doesn't say which fields may be rebuilt. With a nested state member, a snapshot is simply the state value, and the cache is by definition whatever can be thrown away. Because the state now starts at its own offset 0, every field offset moves down by 8. The alignment still works: delay at 8 and powerLineAccumulator at 48 are naturally aligned, and reserved2 pads the struct to 72.

ciaCatchUp and the drop function move out of line into the chip source, which then takes the loop_clock.h include, so the header no longer needs it. ciaDropQuietRun becomes ciaRebuildCache. It does the same thing (sync, set busyIn and busyPlanned to 1, cut the loop clock), but it is framed as "rebuild the derived part from the state". That covers both a restored snapshot and reset, and the next clock plans a new run. ciaClock stays inline and only switches to cache.busyIn. The extra call overhead on catch-up is acceptable because catch-up runs on register access and similar events, not every cycle.

The change ripples outward. Every field access in the chip source becomes cia->state.x. The loop-clock sync code must touch cache.busyIn, and since those functions are leaving the emulation loop file, their new home needs a look. Snapshot save and restore, the debugger, and anything else that used kCiaStateOffset or the flat names have to switch to the state member, and restore must call ciaRebuildCache afterwards. Tests change mechanically from cia.r.timerA to cia.r.state.timerA and similar.

For tests, the existing pipeline traces should pass unchanged, which shows the split didn't alter timing. I also want a check that CiaState stays exactly 72 bytes. The most valuable new test compares two runs. One chip is clocked through quiet runs with periodic catch-up, then its state is copied out and back, its cache rebuilt, and it continues. The other is clocked straight through. Both should end with identical state, at random points inside and across quiet runs.